In the desktop host, the window stops following scrolling once a note has loaded. Scroll down a long note and the window keeps showing the top of it, though the page itself has moved. This began when frames were switched to off-thread compositing a couple of seconds after the page first showed, which was done to stop fast typing from lagging and clicks from overtaking earlier keystrokes. Both problems matter. Typing and clicks must stay in order, and the visible window must always match the scroll position, from the first frame onward.

Today `create_window` sets the hardware acceleration policy to NEVER, so the first frame is painted on the CPU and skips the compositor's GL set-up. Then `on_load_changed`, on the first `WEBKIT_LOAD_FINISHED`, sets `h.composited` and arms a two-second `g_timeout_add_seconds` that switches the policy to ALWAYS. The idea is to show the page quickly and move frame compositing off the page's input thread afterwards, since CPU painting there makes fast typing fall behind and lets a click overtake the keys typed before it.

Switching the policy on a live view is what breaks scrolling. After the late switch, the compositor no longer tracks the scroll offset, and the window keeps showing the top of the note. I can't make a mid-life policy change reliable from here. The dependable option is to choose one policy before the view shows anything. I keep the compositing, because the input-ordering problem is real, and I give up the faster first frame. That delay is the GL set-up cost the old comment describes, a third of a second where GL is software. Staying on NEVER permanently would bring the typing lag back, so I set ALWAYS up front.

With that, the whole deferred path goes away: the `composited` field on `Host`, the load-finished branch and its timeout. The remaining `on_load_changed` logic keeps its current form: clearing page listeners on `WEBKIT_LOAD_STARTED` and the smoke "loaded" line. I'll rewrite the settings comment to give the input-thread reason and record why the policy isn't switched later, so nobody brings the deferral back. One point to confirm is that the earlier setting never fired on every reload. It was guarded by `h.composited`, so it ran once, and now no policy change runs per load at all.

A test should load a note taller than the window, scroll to the bottom and check that the visible content follows, including after more than two seconds have passed since load. It should also type quickly and then click, and check that the keystrokes land before the click. The smoke trace's "loaded" line should still appear as before.